When a scale or pattern library file ("_pinto_s.dat", "pinto_s.dat" and their pattern counterparts) cannot be read to its end, the startup report names only the file. Users should also learn why it stopped, so they can tell a damaged file from an access problem and act on it.

Right now the scale library keeps unreadFiles as plain file names, and the loader pushes only the path when RecordFile::Read reports the contents as incomplete. The read result already carries an error, but it is dropped at that point, so by the time the report runs after the window is up, the reason is gone. I want each entry to hold the name together with its reason. A small UnreadFile type that both the scale and pattern libraries share fits better than a parallel vector of codes, which could drift out of step with the names. So this header includes the new type and switches the member's element type. The pattern library header gets the same treatment.

The loader has to grab user.error before moving the contents into TakeUserRecords. Otherwise it reads from a moved-from object. The report code that reads unreadFiles probably needs a look too, so that it shows the reason. A test should pin down both cases: a truncated preset file and a truncated user file each produce one entry with the right path and a nonzero error. A complete load should leave the list empty.